When a file's tags report a shorter length than the media really has, as happens with variable-bit-rate MP3s whose length was estimated as if the bit rate were constant, the player cuts the track off at the tags' length and skips to the next entry. Seeking then scales positions against the wrong total. The tags' length should only be a placeholder until the engine knows the real duration. After that, the shown total, the seek positions and the end-of-track check should all follow the media itself, so that every file plays through to its actual end.

Right now StartPlayback picks NowPlayingTags.Length whenever it is nonzero and falls back to Graph.DurationMs() only when the tags say nothing. DSTrackBarTimer throws away the durationMs it is handed. It advances the playlist once Duration > 0 and Position >= Duration, so a file whose tags claim 30 s ends at 30 s even if the media runs for 60 s. SeekTo tries to hide the mismatch by computing a PositionOffset that rescales the requested position by engineDuration/Duration. A seek to 50 s on a 100 s tag over 120 s of media therefore sends the graph to 60 s and shows 50 s. The existing test SeekingKeepsShownTimeConsistentWithTagLength pins down exactly that scaling, and the first playlist test deliberately expects an early cutoff at the tags' length.

The cause is that the tags are treated as the source of truth when they are only an estimate. For a VBR file estimated as constant bit rate, the estimate can be far off. Scaling positions cannot be right either, because the error is not linear in time.

I'll invert the priority. In StartPlayback, if the engine already reports a positive duration, I use it, and otherwise I fall back to the tags' length. In DSTrackBarTimer, any positive durationMs from the engine overwrites Duration, so a duration that only becomes known after playback starts takes over on the next tick. In SeekTo, when the engine duration is known, I set Duration and ProgressMaxValue to it and zero PositionOffset. Positions are then the media's own, and the offset scaling goes away for that path. The picture branch of SeekTo, where the engine has no length, keeps its own handling of the offset.

There are several edge cases. When the engine reports a non-positive duration at start, the tags' length shows as a placeholder. When neither source knows the length, as with streams, Duration stays 0 and the end stays the engine's to report. I'm rewording that comment so it no longer claims only streams lack a length. For pictures, the timer still also requires Position >= Settings.PictureDuration * 1000. Overwriting Duration there with a positive engine value seems harmless, but it still needs a look. The first playlist test changes too: the second entry gets no tag length, and it should end at the media's 60 s, still playing at 59.5 s and advancing at 60 s.

The new test replaces the scaling one. It adds a file with a 100 s tag and a following entry, and has the fake graph report -1 for that file's duration at start. The time label should read "0:00:00 / 0:01:40". The fake then reports 300 s with the position at 100 s. After a timer tick the file must still be playing and the label must read "0:01:40 / 0:05:00". Seeking to 150 s must put the graph exactly at 150 s, with no scaling. At 299.5 s the controller's position must equal 299500 and nothing advances. At 300 s playback moves to the next entry. This depends on the fake graph supporting per-location durations through DurationByLocation, which may need adding in the fixture.

While I'm in these files I'll also wrap a few over-long lines: the OpenMedia signature and some PlayErrorText expectations. These are formatting changes only.